When the pointer leaves a child element that has its own title and goes back into the titled element around it, the tool tip disappears and the outer element's title never shows. The hint should always show the title that belongs to the element under the pointer, and hide when there is none.

At present the hint is driven only by the document's OnElementEnter callback. ShowHintFor walks up from HoverElement to the nearest ancestor that has a title and shows it, unless there is none or it is already FHintElement. OnElementExit hides the hint when the element leaving is FHintElement. Going from a titled child back into its titled parent fires only the child's exit, which hides the hint. No enter fires for the parent, because the pointer was already inside it, so its title never comes back. Entering is the wrong trigger. What matters is the hover state after each move.

So I replace ShowHintFor with a parameterless UpdateHint and call it in HandleMouseMove right after FDoc->OnMouseMove, when the point is inside the viewport. I drop the call from the enter lambda and keep the exit handler, so a hint still goes away when its element does. UpdateHint now hides the hint when no titled ancestor exists, or when FShowHint is off or there is no document. It returns early when the titled element equals FHintElement, so repeated moves over the same element don't call QToolTip::showText again. That early return only holds if HideHint clears FHintElement, which I still need to check. A test should move from a titled child into its titled parent and expect the parent's title. It should move into an area with no title and expect the hint hidden. It should also confirm that turning off ShowHint hides the hint.